Closing a table with Commit costs two waits for the disk on SQLite: one transaction stores the lines, and then a separate one gives the table's lock back. Closing a table should take a single transaction, and storing the lines and releasing the lock should happen together or not at all.

Today Commit runs one transaction. In it, Commit inserts the LOTTIORDINI row and, only if that insert stored something, applies the queued cancellations and lines and updates the sequences and the occupation. After that transaction it calls close(), which probably releases the lock in a second transaction. On SQLite each transaction of the restaurant database waits for the disk once, so a table close pays twice. I'll move locks.release(code) inside the transaction closure and just set closed = true afterwards. Because of this, the early return when the batch was already stored has to become an if-block around the line work. That way the release still runs when storedNow is false.

If the transaction throws, the lock stays held, currentSeq is restored, and the handle stays open, the same as before. The destructor then gives the lock back. I should check that close() does nothing beyond releasing the lock and setting the flag, because skipping it could otherwise lose something. Tests should pin down three things. After Commit the lock is free in both cases, fresh batch and duplicate batch. After a failed transaction the lock is still held. Further operations still throw QvoError. The header comment needs to say that the commit and the release are atomic.